Two statements in this file, the call to PublicKeyText::fromPrivateKeyInBackground in derive and the brace initializer of options.lines in passphraseDialog, are wrapped differently from how the project's formatter lays them out. They should be reformatted to match, so formatting checks pass and later diffs stay clean.

This is purely a layout fix. In derive, the assignment of the background derivation task puts the whole call, with its three moved arguments, on one continuation line. That line is probably over the column limit. The formatter's preferred form breaks after the opening parenthesis and indents the arguments instead. In passphraseDialog, the single-element initializer list for options.lines hangs its inner elements aligned under its first element. The formatter wants the outer brace opened on the assignment line and the inner tuple of text, false and empty braces indented below it.

I will not touch any tokens, argument order, std::move usage or string contents. The QStringLiteral text and its arg(title) substitution stay exactly as they are, so behaviour cannot change. No test is needed beyond the build and the formatter check. Running the formatter over the file should leave it unchanged afterwards.